Today each request the command builders produce is a separate struct with its own fields, and the window has to set the reply kind on the link before calling SendFrame. So there is no single value the link accepts, and no record of what came of each request. The link should take a built request directly and report the outcome of every exchange. The builders' header should describe its requests as what the link accepts, so the two cannot drift apart.

The commands header declares Request with four fields of its own: frame (complete but for the CRC, empty when refused), replyKind (to be set on the link before sending), count (bytes the monitor line shows) and error. The header comment says DeviceLink::SendFrame completes the CRC. The link is now getting a send method that takes the link's Outgoing value, sets the reply kind itself and returns an Exchange. A Request with separate fields would need copying field by field at every call site.

I'll make Request derive from Outgoing, pulled in from link/exchange.h, and keep only error and ok() on it. A Request can then be passed straight to send with no conversion, and the refused and accepted paths keep the same shape. I'd rather inherit than hold an Outgoing member, because callers and tests already read request.frame and similar fields directly. A member would add a level of access everywhere. Outgoing probably also carries a caption, which the builders may need to fill or leave for the window. That needs a look.

The doc comments need updating. The header now names DeviceLink::send instead of SendFrame. The clock-write and server-address comments say "monitor count" instead of "count", which probably matches the Outgoing field name. Every use of request.count elsewhere has to follow the renamed field. Tests should pin these values: the clock write gives reply kind 0 and monitor count 23; the server-address write gives a 51-byte frame, monitor count 39 and its CRC at offsets 37 and 38; and a refused request has an empty frame and a non-empty error.